The hand-built test pictures are described by helper structs that all end in "Spec", whatever they hold. For BMP that is the raw stored layout of the file. For a GIF frame it is a description. For JPEG it is encoder settings. PNG helpers are about to join them, split into picture data and file options, and one blanket suffix would make those names unclear. Please rename the helper types so each name says what it describes, and update every test that uses them, starting with the BMP reader tests. The tests must still build and pass with no change in behaviour.

The BMP reader tests bring the BMP helper in through a using-declaration for test::TBmpSpec. They build every picture from it: the per-bit-depth table in ReadsEveryBitDepth, and the RLE8, RLE4, hostile and truncated streams in the RLE test. The struct holds width, height, bit count, compression, palette, uncompressed rows stored bottom-up, and an RLE byte stream. MakeBmp writes exactly those fields into a file, padding each row to four bytes. So the struct is the byte layout of the file, not a specification in any broader sense. The name hides that, and it hides it more once the JPEG and PNG helpers carry real encoder options next to it.

In the helper header I am renaming the BMP struct to TBmpLayout, the GIF frame struct to TGifFrameDesc and the JPEG one to TJpegOptions. The new PNG helpers get TPngSamples for the pixels and TPngOptions for bit depth, interlacing, colour tag and the tRNS key. Once the old BMP name is gone, this test file no longer compiles. It needs its using-declaration, the `spec` member of the table's Case struct, the call to MakeBmp, and the four local variables in the RLE test moved to the new name. I am also renaming the member from `spec` to `layout` so it reads the same as the type.

I considered keeping a `using TBmpSpec = TBmpLayout` alias so this file could stay as it is. I rejected it because two names for one thing is the confusion I am trying to remove, and the alias would probably outlive its reason. Renaming every use is a mechanical edit the compiler checks fully: any use I miss is a build error, not a silent difference.

Nothing changes in the struct except its name. The fields keep their order and defaults. The brace initialisers in the case table and in the rle8, rle4, hostile and cut pictures depend on that order (width, height, bitCount, compression, palette, rows, rle) and stay valid. I must not reorder or insert fields during this rename, or those positional initialisers would quietly assign bytes to the wrong members. The hex pixel rows, palettes and RLE streams stay untouched. The GIF and JPEG test files probably use TGifFrameSpec and TJpegSpec the same way and need the same treatment; that still needs a look across the project, and the build will point out any I miss.

No new test is needed for a rename. What protects the change is that the existing assertions stay exactly as they are. Every bit depth must decode to the same top-to-bottom pixel list. The RLE8 and RLE4 pixels must match. The hostile stream must still draw blue at (0, 1) without crashing. The absolute run longer than its data must still make ReadBmp return no value. If all of that still builds and passes unchanged, the rename has altered nothing but names.